When a serial port fails to open, the error box shows only the generic S0004 message, so users can't tell whether the port doesn't exist, is busy, or is permission-denied. The box should explain the specific cause beneath the main text, in the current language.

Today a failed open produces a Stop box with caption "Error" or "Error!" and text S0004, and nothing more. The cause must come from the port layer, which can report a failure kind, the port name and extra arguments such as a group name. The message box then needs a detail line built from that cause. The detail should use language-file keys with %1 and %2 placeholders. When the loaded language file has no entry for a key, it should fall back to a built-in English text. That fallback matters for the start-up case: with no setting file the Chinese texts load, but that file probably lacks the new keys, so COM0's detail should read "COM0 does not name a serial port on this computer."

I'll extend this start-up test to pin that fallback exactly. The test should also check that the main text is still Chinese S0004, that the port stays closed and that the status pane still reads "Ready". The other dialogs that report open failures need the same detail check. These are the read, write, test and port-settings dialogs; the read, write and test ones use a stub port that reports "COM1 is in use". The port-settings dialog also needs a test where appended English keys are substituted into the detail, so the current-language path is covered and not only the fallback.